Every time the meter applies its settings (at start, on *RCL or *RST, or from the RS-232 page), the serial transport sets every RS-232 line setting again, even when nothing has changed. On a real port that reprograms the line. Worse, setting flow control empties the port's queues, so a command the server has not read yet, or replies the far end has not read yet, are silently lost. An application should touch only the settings that actually change and should never lose a byte. A setting the port refuses must still be reported, and it must be tried again at the next application.

Today `applyConfiguration` goes through speed, data bits, stop bits, parity and flow control and calls the port's setter for each one whenever the code maps to a known entry. It never compares against what the port already holds. Underneath, `applySetting` runs the setter on the input stream and then on the output stream, one after the other. The flow-control setter goes through LibSerial's `SetFlowControl`, which flushes the device's input and output queues before it sets the flags. So an unchanged *RST on a busy link can throw away a pending command and a backlog of replies. Even a harmless repeat of a setting makes a real driver reprogram the line, which can garble a byte that is arriving at that moment.

My fix has three parts. First, the server remembers the code the port holds for each setting and sets only the codes that differ. A setting is recorded only when the port took it, so a refused one is tried again next time. Those remembered codes must be reset to "not set" when the port opens, because LibSerial's open gives the device settings of its own. Second, before any setting is applied, the port drains what has already been written, so those lines go out at the old setting. Third, it sets the flow-control flags directly on the device's termios, without the flush. I also set each option once on the device rather than on both streams. I prefer this to making the whole application idempotent in some other way, because skipping unchanged codes is what keeps a real port's line undisturbed in the common case.

The tests have to pin this down on a pseudo-terminal, and that has two quirks. A pty keeps 8 data bits whatever it is told, so a data-bits change cannot be seen on the far side. Some cases also change nothing that the far side can see. For those cases the test has the far end itself set distinctive line settings behind the transport's back: 1200 baud plus toggled CSTOPB, PARODD and CRTSCTS. It then checks that these marks survive the application, which proves the transport did not set the port's speed or framing. For speed, stop bits, parity and flow control, the far end's termios must show the new value, and the speed change must print "RS232 Speed set to 38400".

To check that no byte is lost, the test needs a transport without its reader thread. A small subclass of `ScpiServerSerial` exposes `transmit` so the test can queue replies itself. The far end sends a command, waits until it sits at the slave, and the server queues 120 replies of about 70 characters each. That is more than the far end's pty takes in at once, so part of it still waits in the kernel between the two ends. After the application, the command must still be readable from the slave unread, and every reply must arrive whole and in order. For that, `FarEnd` gains helpers to poll the slave, read back what is waiting there with a deadline, and set the slave's termios.

The case order matters. It starts with "nothing changes", then one setting at a time, then "nothing changes" again. The first case catches an application that sets again what did not change since the open. The last one catches a change that leaks into a later application.

The refused-settings test also changes. With only changed codes applied, its old configuration, which changes only speed and parity, would no longer reach data bits, stop bits or flow control. So it must change all five settings. It should then apply the configuration twice and expect all five refusals on stderr and in the error queue both times. That confirms a refused setting is not remembered as held and is retried.